The --sip option only accepts HOST or HOST:PORT, so the SIP server handed to clients at sign-in is always plain UDP. Operators need to point clients at a TCP or TLS SIP server, using ;transport=tcp, ;transport=tls, or a sips:HOST[:PORT] form. Today those values are rejected as bad arguments.

Right now ParseOptions checks --sip with a local IsSipServer helper. It splits on the last colon, requires a non-empty host with no spaces, tabs, slashes, semicolons or commas, and requires any port to pass ParsePort with a lower bound of 1. A semicolon anywhere in the host part therefore fails, so ";transport=tls" can never get through. The bare "sips:HOST" form fails too, because rfind would treat "sips" as the host and the host name as the port.

I could extend IsSipServer here, but the SIP stack is what actually has to understand these strings. So I'm dropping the local helper and calling sipstack::ParseSipServer from sipstack/sip_server.h. It is used only for its truthiness, which means one grammar decides what is valid. I'm also rewriting the error message, and the kUsage text, so they describe HOST[:PORT][;transport=udp|tcp|tls] and sips:HOST[:PORT]. I still need to check how ParseSipServer treats port 0, empty hosts and unknown transports, since the old rules rejected the first two. Tests should cover each of the accepted forms, and the rejects: an empty host, port 0 or above 65535, and a transport it doesn't know.